Several sound tests each write their own copy of the code that points OpenAL at its null device: a settings file plus environment variables. One copy does not even check that the file opened before writing to it. The setup should be written once, shared by every test that needs the null device, allow a test to add its own settings (such as a mixing frequency), and report a settings file that cannot be written.

This test file has a local useNullDevice(dir) that writes alsoft.conf into the temp dir with "[general]\ndrivers = null\n". It sets ALSOFT_CONF, ALSOFT_DRIVERS and LQ_AUDIO_OUTPUT, and calls fail() itself when fopen fails. Another test repeats the same steps inline with an extra "frequency = 22050" line and never checks fopen. I am moving the helper into the shared soundtest header as an inline function. It takes an optional extra string that is appended after the general lines, and it returns bool instead of failing. Each caller then decides how to report a failure: this file's fail() prints a message and exits, and the nullDevice child exits with its own code. The helper cannot call either one, because they differ between files.

In this file the local copy goes away. Both call sites, the one inside the NSAutoreleasePool block and the one in suspendAndResumeTheDevice, become "if (!useNullDevice(dir)) fail(...)" with a message that names dir.path(). The shared header's comment should say that OpenAL reads these settings once, on first use, so the call has to come in a child process before any sound. Existing runs are the check: the null device must still open, and the non-loopback check must still pass.